The sale-finalisation flow builds its own Yes/No/Cancel warning box, with No as the default, when asking whether to continue without a customer. It should go through the shared dialog helpers like the other confirmations do, keeping the warning icon and the No default.

Right now PerguntaSimNaoCancelar always shows the question icon with Yes/No/Cancel and Yes as the default. FinalizacaoVenda::garanteCliente needs a warning icon with No as the default, because sales on credit without a customer are risky. So it opens EstiloWin itself and calls ExibeMensagem with MB_ICONWARNING | MB_YESNOCANCEL | MB_DEFBUTTON2. That leaks Windows-style flags into business code and duplicates what the helper layer is for. I could add a separate helper function, but a style parameter keeps it as one entry point. So I'm adding a small enum with Pergunta and AvisoPadraoNao and an optional argument that defaults to Pergunta.

Existing callers then keep the question-icon, Yes-default behaviour without any edits. The header comment has to describe the new option. garanteCliente switches to the helper and still maps the result to mrSim or mrCancelar. A test should check that each style passes the right flag set to ExibeMensagem and that the default is unchanged.